The options screen lists only the keyboard key for each action. A player on a gamepad cannot see which pad input moves, opens the inventory, pauses or switches weapons. The screen should show each row's pad input beside its key, because the pad's buttons cannot be rebound.

Today OptionsScreen holds a label and a value Text per row. The value sits at valueColumn, 380 in from the panel corner, and shows the bound key. Nothing on the screen says what the pad does. Pad inputs are fixed: the stick and d-pad move, Y opens the inventory, Start pauses, LB and RB switch weapons. So a fixed string table per row is enough, and there is no binding logic to extend. I'll add a third Text array, padValues, filled once in open() from a padNames table that parallels rowNames. Rows like the volumes, Reset and Back get empty strings, and render() skips any empty text, as it already does for values.

To fit a third column in the 640-wide panel, I pull valueColumn in to 300 and place the pad column at 440. I draw the pad text smaller and in a muted colour so it reads as secondary to the key. layOut() positions it on the same baseline as the row. A getPadValue accessor lets a test check that Inventory reads "Pad: Y" and Pause reads "Pad: Start".